A store file that is present but cannot be read, or does not parse as PKCS#12, is treated as an empty store today. A truncated, altered or foreign file lists nothing, and the next add writes a fresh store over it, so whatever it held is lost without a word. Only a missing or zero-length file should count as an empty store. Anything else should fail with error 15, log why, and stay untouched, including when taken through setStoreFiles. Store files, and folders for new ones, that other users could write should be refused the same way.

Today ReadStoreFile opens the path without blocking. On ENOENT or ENOTDIR it returns empty contents marked complete. On any other open failure it returns incomplete contents and calls Fail(15) only when the read is for an update and FileExists still sees the file. A failed fstat, a non-regular file or a failed fdopen are handled alike: reading gives an empty store and only an update fails. The tests ForeignFileReadsAsEmptyAndIsReplacedOnWrite and TruncatedFileReadsAsEmpty pin down the parse case: a damaged file lists as empty, and an add replaces it. That is the data loss I want to end. A file that is there holds something, and a store that cannot say what must not act as if it holds nothing.

So I make missing the only empty case. Every other failure, whether open, fstat, non-regular file, fdopen or failed parse, goes through one [[noreturn]] helper, Unreadable. It logs "Corvane Store: Store file \"path\" <what>: <reason>" when a logger is present and then calls Fail(15). Reads and updates then behave the same, so the forUpdate split and FileExists are no longer needed. The errno text goes into the log line, and a parse failure reads "cannot be read: it is damaged or not a PKCS#12 store". The parse path itself is later in the function and still needs a look, so that it also ends in Unreadable rather than in incomplete contents. An empty file must still read as empty: MissingOrEmptyFileIsAnEmptyStore expects no log lines at all in that case.

The second half is about files others could write. Like OpenSSH, I refuse a file that group or others can write, a file owned by neither the reader nor root, and a file whose folder is writable by others (unless the sticky bit is set) or is owned by another user. Root working in a user's folder takes that user's files, but not a third user's file in that folder. These checks belong in a platform file_trust unit, as UntrustedFileReason and UntrustedFolderReason, that return a reason or an empty string. The file check runs on the fstat of the open descriptor. For a missing file opened for update, the folder check decides whether a new file may be made there. A missing file in a 0777 folder still lists as empty, but adding to it fails with 15 and creates nothing. Refusals log with "refused" in place of "cannot be read", and the reason includes the mode in octal or the owning uid.

Edge cases: an unreadable file now fails to list with 15 rather than listing as empty, and UnreadableFileIsNotOverwritten has to expect that. setStoreFiles on damaged files must fail with 15, write nothing, and keep the old paths. The session test checks this through StoreMgr_SetStoreFiles. The tool's behaviour changes too: an unreadable store now exits with 2 and prints the path followed by ": cannot be read: ".

For tests, DamagedFileIsAnErrorAndIsNeverWrittenOver loops over four damages: truncated by one byte, first byte flipped, a PEM cert and key, and plain text. It checks error 15 from both listings and both adds, that both files are byte for byte unchanged, the exact log line for each path, and setStoreFiles on a second provider.

FilesOthersCouldWriteAreRefused needs root, so it skips otherwise. For each arrangement it runs as nobody, or as root for the two root cases, and packs the result into bits: listing refused, adding refused, the anchor listed, and the expected log line. It also checks that the file is unchanged afterwards. A separate test covers refusing to make a new file in a world-writable folder.